The coverage report from `run ... --coverage` labels unreached mouse areas and elements with structural placeholders. Examples are "child 2", "child 1 of help 0xA403", "text window, var 0x1B" and "icon 0x1100". These say nothing about which knob, button or window a scenario author still has to exercise. The report should use the human-readable names the host gives each control, such as "NAV2 knob lower left (50 kHz down)", "AP ON", "FrequencyWindow" and "IdButtonFrame". Then an author can read the list and know what to write next. Box and position details, counts and line format stay as they are.

Today the coverage printer builds each "not reached" label from what it can see in the gauge's structure. A mouse child gets "child N", and when its group carries a help id that id is appended, as in "child 2 of help 0xA441" for the autopilot pitch wheel. A drawing element gets a description of its kind, such as "text window, var 0x1B" or "icon 0x1100". The box or anchor position follows, for example "box 257,61 17x17" or "at 19,57". These labels are correct but opaque. The help id is only an index into host tooltip text, and a variable number or image id does not tell an author which control it is.

The host already has a name for every control: tooltip strings for mouse areas and element names like "FrequencyWindow". So the report should look up that name and print it in place of the synthesized description. I would rather resolve it from the host's own naming than invent a friendlier derivation from the structure. That approach matches what users see in the simulator and needs no per-gauge table in the report code. Where the lookup lives and how it maps help ids or elements to names still needs a look in the other files. Probably the area's help id resolves to tooltip text, and the element maps through whatever naming the gauge registers.

Edge cases need care. A control with no host name needs a fallback, and the old structural description is the sensible one. Names can contain parentheses and spaces, so the quoting stays as is. The areas are counted and numbered exactly as before ("area 2", "area 32"), and the totals are unchanged: "2 of 5 mouse areas, 2 of 2 element callbacks" and "0 of 21 mouse areas, 18 of 18 element callbacks". Only the quoted label changes.

The tests need updating to the new strings. For Tessel_NAV2 areas 2 to 4, the labels become the knob descriptions. Elements 1 and 2 become "FrequencyWindow" with its box and "IdButtonFrame" with its anchor point. The test that asserted naming by the group's help id should be renamed to say areas are named by the host's control names, and its comment should drop the help-id wording.

The tests should pin the exact full lines, including the name and the box geometry. That proves the name replaces only the description and the geometry is untouched. They should also cover one area from a grouped control, the AP pitch wheel at area 32, so the group-offset placement still holds alongside the new naming. Keeping the failing-file case checks that names come out the same whether the scenario passes or fails.